The settings window's spectrum page is empty. Users want to edit the band spectrum there and to save it to, and load it from, "spe" files. Those are ini files with a "spectrum" section. A blank, binary or cut-off file, or an ini file without that section, must be refused with a clear message, never read as a spectrum. Saving must keep the file's other sections.

The driver file code already has an Inspect that checks the bytes before the ini reader sees them. Blank bytes count as not a driver file. Control characters other than tab, CR and LF, or 0x7F, count as damaged. So does any non-blank, non-comment line that is a "[" line lacking "]" or a line without "=". The spectrum file reader needs the same judgement, but mapped onto its own statuses. Copying the loop would let the two drift apart, so I move it into the ini layer as InspectIniBytes. It returns a neutral IniShape: Ini, Blank, Binary or Broken. The driver Inspect becomes a switch that maps Binary and Broken to Damaged, Blank to NotDriver and Ini to Ok, so its behaviour should stay the same.

Writing a spectrum means replacing its keys. If a section holds a repeated key, an earlier line could win over the new value. So IniFile gets EraseKey, which loops on Find until no key line is left and saves only if it erased something. Tests should cover each shape, including a truncated final line and a "[" line without "]". They should also check that EraseKey removes every duplicate and that a later write is the one read back.